mienscope-average only accepts marker files that mienscope-import has already written. A user who has C3D, TRC or OpenFace CSV recordings must convert each one first. The command should also accept those recordings directly, converting them in memory the way mienscope-import does, and should accept folders that stand for the files inside them. Mixed groups of raw captures would then average in one step.

The request header in the average program's header declares AverageRequest with a plain std::string markers for --markers SET and a list of files taken as given. It includes study.h. The option parser sets markers directly from 'm' and rejects everything else as unknown. Measure and render are getting the same ability, so I want one shared way to carry the recording options (--from, --to, --right, --up, --face, --min-confidence) together with --markers. Duplicating fields here would drift from the others. I replace the markers string with an InputOptions member called inputs and include inputs.h in place of study.h. The parser's default case hands unknown codes to take_recording_option. The sd option's code has to move from 's' to 'S', probably because 's' clashes with a recording option.

The files comment should say that folders stand for their files. The help text spells out how a folder expands: names ending in .c3d, .trc, .csv or .dat in any case, hidden files skipped, taken in byte order. Usage, help and the exit-1 wording change to match. Tests should pin down several things. A folder with mixed extensions and hidden files expands to the right files in the right order. A recording averages the same as its imported marker file. The recording options are ignored for marker files. --sd still parses.